The monitor test fixture defines its own record of a routed notification (message, code, value) and its own recording handler. Other monitor tests likely need the same thing, and each would copy it. Shared test support should provide this once, and the fixture should keep behaving as it does now.

Right now the M2 link fixture declares `RoutedNote` inside the `monitortest` namespace with `Message`, `Code` and `Value` fields. `Recorder` builds a `quelvin::M2Registration` from a lambda that appends `{message, code, value}` to the caller's vector and returns `answer`. Both the struct and the lambda are generic to routed notifications, not to the link bench, so any other monitor test that wants to watch the router would have to copy them. I'll move the struct, plus a helper that builds the same recording registration, into a header under tests/monitor/support. The fixture includes that header, and `Recorder` keeps its signature and just forwards to the helper. That way no test calling `Recorder` has to change.

The helper has to hold on to the notes vector by reference, as the lambda does today, and keep the default answer of 0. Otherwise tests that read `notes` after routing would silently see nothing. `RoutedNote` also has to stay in `monitortest`, probably in the shared header, so existing `std::vector<RoutedNote>` uses still compile. A test should check that a routed notification still lands in the vector with matching message, code and value, and that the handler's return value is `answer`.